RTP unicast playback has no end-to-end coverage through the player control. The transport can be tested against a scripted peer, but nothing shows that a scripted page can actually play a live alias over RTP. Two things need proof. The first is that frames arrive and are drawn in order, both on a clean link and when datagrams are dropped, doubled and reordered. The second is that when the media server restarts mid-stream, playback ends with the server-restart message in an error box and a normal stop event. Without this, the RTP path could break in the control unnoticed.

The playback tests already drive the control end to end over TCP and HTTP against the test server and check the event order and the renderer's counts. RTP playback gets no such check. The transport tests cover the UDP meeting, the probe, the redundancy commands, and loss counting against the server's drops. They do not cover what a page sees: its events, whether frames are drawn in order, and what message appears when the source fails. I want two playback tests that sit alongside the TCP ones, use the same fixture helpers, and switch to RTP with UseRTPUnicast.

The first test plays a live alias twice. One run is clean, with loss control mode 1. The other uses the server's datagram faults, with loss control mode 0. The fault rates are per mille, so udp-drop=20 with udp-duplicate and udp-reorder at 20 means 2% of datagrams each, and a fixed udp-seed makes the spoiling repeatable. I use the Motion-JPEG alias rather than the raw test card. The raw card sends about 7,000 datagrams a second, which is more than a Wine client on a busy machine reads, so the kernel would drop packets on its own and blur what the test means. I say this in a comment. In both runs I expect OnResize, OnStart and OnStop in that order, at least 30 frames drawn over a roughly three-second pump, and drawnInOrder true. Frames that lost a packet may come with holes or not at all, so I only assert order and a floor on the frame count. I do not assert an exact count. Exact loss accounting already belongs to the transport's tests.

The second test covers a server restart. The alias adds ssrc-change=200, which per my comment lands about 4 s in, after the pre-roll. I turn off the custom error handler so the control shows its own box, and I capture that box with MessageBoxWatcher. The source's failure text is "Media server has restarted. Please reconnect". The control probably adds a period and the line "Finishing playing from the local buffer." That needs a look, and the test pins the full text exactly, with the caption "Error". The events must still be OnResize, OnStart, OnStop, and OnStop must carry 0. The stream finishes from the local buffer rather than ending as an aborted stop.

Both tests use generous waits: 20 s for the start and 30 s for the restart's stop. Pre-roll and the UDP meeting take time under Wine.